On displays other than X11, a picture box (a canvas) holds its pixels twice. Qt's backing store holds one copy, and the box's own Image holds another. For a large or full-screen canvas this doubles the memory for the screen's pixels. The box should instead keep only what was drawn on it, namely pictures, text, lines and boxes, and paint itself again from that. Its Image should exist only when something asks for it, and be kept until the next Cls. Drawing must look the same as it does today.

Today setShownByServer handles the X11 case: the display server shows Image and fills what is still BackColor, so no copy sits in the window's backing store. Everywhere else, Qt draws the box as any other widget. That means the box's Image, which is a full canvas of pixels, lives alongside Qt's backing store copy. drawnOn_ already tracks where Image may differ from BackColor, so the box knows which areas matter. It still keeps the whole Image anyway.

My plan is to record each drawing call as a Stroke instead of drawing it on Image. A Stroke covers four kinds: a picture scaled to its area, text with its origin, font and pixel ratio, a line with its endpoints, colour and width, and a fill. keepingStrokes() is true only while keepsStrokes_ is set and image_ is null. Once something asks for Image, pixelsOf builds it from the picture and the replayed strokes, and from then on drawing goes straight to Image until Cls clears it.

I keep strokes rather than a smaller cache because paintEvent only needs to repaint damaged areas. A static drawStroke with an offset lets me replay strokes into any area's DeviceBitmap. Each stroke stores its unclipped area, so strokes outside the dirty rect can be skipped. strokes_ is mutable because pixelsOf and the painting paths are const.

There are edge cases to watch. Cls must clear strokes_ and drop Image. A text stroke must carry the pixel ratio it was drawn at, and a picture stroke must be pre-scaled so replay matches the first draw. If the stroke list grows unbounded under heavy drawing, I probably should fold it into Image at some threshold; that still needs a look.

Tests should pin down a few things. Image made on demand must match what direct drawing would have produced. A partial repaint must match a full one. After Cls, no strokes should remain.